When the settings cannot be stored on exit, for example because the write of 'Splitter' is refused, the main window refuses to close and stays on screen. The user has no way to leave the program. It should report the failure once and then close anyway. Separately, a maker key with no 'validation' value should no longer count as an error at start.

Today, when storing the settings fails, close() returns false and the main window stays visible. One Error prompt reads "Failed to set data for 'Splitter'". If the store keeps failing, every attempt to close ends the same way, and the user is stuck. Retrying or keeping the window open until the store succeeds only prolongs that. So the store failure becomes a message, not a veto. The test should pin that close() returns true, the window is no longer visible, and exactly one prompt is asked, of kind Error, with the same text. The count of one matters, because the close path must not report the failure twice. The existing test that a refused close stores nothing should keep passing; that needs a look once the close handling is reworked.

The about-box build is changing as well. A maker key that holds only 'homepage' and no 'validation' is now probably completed with the built-in values, not rejected. The program test that checks a build error shown at start therefore needs another trigger. Storing 'validation' as a string (Sz) gives "Invalid data type for 'validation'". The test should still expect exactly one Error prompt and a null MakerBox.